The video compressor has trouble with file names that contain characters with special meaning, such as percent signs, asterisks, question marks, brackets or line breaks. ffmpeg may read such a name as a pattern rather than a plain file name. The compression can then fail, or it can read or write other files in the same folder. Any name a user has on disk should compress to the expected "c_" output beside the input, and nothing else in the folder should change. Separately, when the input file is missing, the failure message should say the input is missing instead of reporting an exit code.

Today `VideoCompressCore::compress` passes the user's path to ffmpeg and names the output after it. For a kept container the output is "c_" plus the full name. For conversion to mp4 it is "c_" plus `QFileInfo::baseName()` plus ".mp4". ffmpeg gives meaning to some characters in file arguments. A "%d" in a name reads like an image-sequence pattern, and other characters may be taken as syntax too. So a name like "20%d.x*y.mkv" probably makes ffmpeg look for, or write, files other than the one the user picked. A missing input currently logs "file not exist" and then "video compress fail <path>: exit code 1". That reads as if a tool ran and failed, which is misleading.

The image and document engines face the same problem. The image test now expects convert to read a link with a name the engine chose, stored in its temporary folder, and to write there before the result takes the output's name. I'd rather follow that pattern than try to escape names for ffmpeg. Escaping rules differ between ffmpeg's protocols and muxers, and one missed character brings the bug back. With a link or copy under a plain engine-chosen name, plus a plain temporary output that is moved to the final path afterwards, no user text reaches ffmpeg's arguments. The missing-input check should fail early with "input missing" as the reason, and `missingInputFailsOnce` should pin that exact log line.

Edge cases. The output for the to-mp4 case is built from `baseName()`, which stops at the first dot. So "20%d.x*y.mkv" yields "c_20%d.mp4", and the test should expect that name. Names with a newline have to survive both the logging and the final rename. Neighbouring files with similar names must stay exactly as they were, whether they exist, are missing, or are new.

For tests I want a data-driven `oddNames` that runs every shared odd base name kept as ".mp4", plus one to-mp4 row. Each run uses a fresh temporary folder that has neighbour files in it. The test snapshots the folder's contents before the run. It then checks that `compress` returns the expected output path and that a final progress report arrives within the timeout with a success status. The only difference in the folder afterwards should be the output file. Probing that output should give 160x120 at scale 1.0. The shared helpers for names, neighbours, snapshots and differences serve the image, document and PDF tests as well, so all the engines are held to the same rule.